In the Change and Field properties dialogs, the effect lists show every effect by its full stored name, so the wipes and splits fill the list with long near-duplicates such as "Wipe Left", "Wipe Down" and "Split Horizontal In". Wipes and splits should instead appear under their family name ("Wipe", "Split") with a small arrow picture showing the direction. Every other effect, such as "Mixing" or "Cut", should keep its plain name and get no picture. The stored value must not change: choosing an item still has to read back as the full name, so saved fields and Apply behave as before.

Right now the effect box in fielddialogs is a combo filled with the effect names, and each item is drawn as that text. The dialog reads its values from those items, so in TChangeFieldForm, OutEfeckt's current text is exactly what ends up in Values().Old.OutEffect as a byte array. That coupling is why I can't just rename the items to "Wipe" and "Split": four different wipes would become the same text, and the value written back would be lost. The drawing has to change while the item data stays the same.

So I'll put the mapping in one plain function, LookOfEffect, that takes a stored name and returns an EffectItemLook with a display Text and an Icon index. Indices 0 to 3 cover wipes left, right, up and down, and the same indices cover splits horizontal out, horizontal in, vertical out and vertical in. Anything else gets -1 and keeps its own name. EffectBox will draw each item through that look, probably with a custom item delegate on the popup view. The item text itself stays untouched, so setCurrentText("Wipe Left") and the values round trip keep working. Keeping the mapping as a free function means it can be tested without painting anything. Names that aren't wipes or splits, including ones added later, fall through to -1 and show as they are, which is the safe default. The closed combo probably still shows the stored name unless painting there changes too. I'll need to check that.

The test should check the mapping on a few cases: both families, a couple of directions each, and two plain effects. It should confirm that a full name set on OutEfeckt still comes back through Values(). It should also render the popup view into a pixmap, to make sure the custom drawing runs on the offscreen platform without crashing.